When I step through memory channels with the front panel's next and previous buttons and the radio does not accept the write, the panel still shows the new channel. Nothing in the status bar says the channel was refused, and the display only goes back when the next poll arrives. Every other control that writes a radio setting retries its verified write and then names the setting the radio did not take. Channel stepping should work the same way: it should show the new channel only once the radio has taken it, and otherwise report "the memory channel" as not taken.

Today NextMemoryChannel and PreviousMemoryChannel work like this. If the model is not in memory mode, they call m_link.SwitchToMemoryMode() and return. Otherwise they turn M-Tune off when it is on, work out the next used channel, call m_link.SelectMemoryChannel, and then call m_model.SetMemoryChannel no matter what happened. The link calls are bare writes. They are not wrapped in CSettingWrites, which is how other controls get the retry and the status-bar naming of a refused setting. So a channel the radio refuses is shown on the panel as if it had been taken. Only the next poll corrects it.

I plan to wrap both the M-Tune-off write and the channel select in one CSettingWrites::WriteOne call, named "the memory channel". I will call m_model.SetMemoryChannel only when WriteOne reports the write was taken. I am putting M-Tune-off inside the same write instead of before it. Both writes belong to one step the operator made, so if either fails, the whole step is reported as the channel not taken. The two directions share this code, so I will pull it into a private SelectSteppedChannel. I will also pull the switch to memory mode into SwitchToMemoryFromVfo. It returns true when the radio was in VFO mode, and the step then ends there, as it does now. The mode switch is routed through WriteOne under the same name, so a refused switch is reported too.

The name is exposed through a static MemoryChannelSetting(), so tests can match the status-bar text. The memory tree's ActOnItem picks a channel the same way. It needs the same wrapping, with its M-Tune-off bit write inside, and it should use the same string so both places report a refusal identically. It still sends its registered message afterwards whether or not the write was taken, which may need a look later.

A test should use a simulator that acknowledges EEPROM writes but keeps nothing. It should step the channel and then check three things. First, the journal shows three attempts. Second, the panel model still holds the old channel, which is the value the radio holds. Third, the status bar names the memory channel. Polls should be held off during the test so the panel's state comes from the control alone.